In `largest_train_description()`, the statement that appends the second "segnale" line inside the `[segnali]` loop runs past the project's line-length limit because of its trailing comment. Please reflow it so it fits the formatting rules and the formatter and lint checks pass, without changing the generated text.

Inside the loop over `kBlocchi`, two `segnale` lines are appended per block. The second one packs the `line("segnale", {...})` call with eleven values and a trailing comment onto a single line. The comment notes that a time up to 100 would be stored as 101. Together they make one over-long line, while the neighbouring statements stay within the width. The fix is purely cosmetic. I break the call after the first argument and move the initializer list and comment onto a continuation line aligned under the opening parenthesis, which matches how clang-format would wrap it.

I keep the comment on the same statement rather than moving it above, because it explains the 101 value right where it appears. The values, their order, the `b * kBlocco + 6800` offset and the `\r\n` output all stay identical. Existing tests that compare the generated description should therefore pass unchanged, and no new test is needed.